There is no single way to open the industry definition window for a NAICS code. Screens and flows need to be able to show that window, in the current language, through the navigator. Startup should also stop resetting the values screen's keep-contents flag, because the values screen's flows now own it.

Today OpenDataStores clears gblnKeepValues after the stores are opened and before gstrHelpViewer is fixed. Globals also defines that flag. The values screen's flows now define it and set and clear it around windows they open on purpose, such as the industry definition. Clearing it during startup is then a stray side effect. ResetGlobals still clears it, so I can drop the line here. The header comment for OpenDataStores should stop saying that it clears the flag.

For the industry definition I add a small free function, gsubOpenIndustryDef(code), that forwards to navigator().ShowIndustryDefinition(code). That needs core/Navigator.h included here. I prefer this over having callers reach the navigator directly: it matches the existing gsub-style entry points, and the screen, the tool and tests can all go through one seam. A test should check that the call reaches the navigator with the same code. It should also check that OpenDataStores leaves gblnKeepValues as it found it.